The UI tests for the About window are spread over many small cases. Each one opens the window again and then checks a single fact: the version and focus, that a second click does not load again, that OK closes without a beep, the Enter, Space and Escape keys, the activation beep, and that Exit leaves the window open. This makes the suite long and repeats its setup. It also leaves some paths untested, such as the beep count that builds up before Exit. I want the same behaviour covered by a few scenario tests that follow a realistic sequence of user actions, with no loss of coverage.

Right now the fixture has five About tests. The first checks that the window shows "Version 0.1.6" with focus on cmdOk, and that opening it a second time returns the same window with no second Load. The second clicks cmdOk, then checks that no About window remains, that there was no beep, and that the next open loads again. The third presses Escape and Return on one opened window, and Space on a freshly opened one. The fourth activates the main window twice and expects the activation and focus to come back to About. The fifth clicks Exit and expects About to stay visible with zero beeps. Every test starts from OpenAbout, and together they read as scattered facts rather than as one story of use.

My plan is to merge them into two scenarios. The first scenario opens About, checks version and focus, and opens it again to confirm there is still one window with the text left at "changed". It then presses Escape and asserts the instance survives, presses Return and expects zero About windows, and reopens to confirm a fresh "Version 0.1.6". Last, it presses Space and expects the instance to be gone. It ends by asserting zero beeps over the whole sequence. Closing with Return instead of cmdOk->click() still exercises the OK path, because the keys are what the user presses. The second scenario keeps the two activations and then clicks Exit on the same window. That means the beep count at the end is 2, one for each activation, not 0. I say so in the expected value and keep the "Exit leaves the about window open" reason as a streamed message on the visibility check.

One detail needs care. After Return closes the first window, the about reference may point at a deleted widget, so the test must not touch it afterwards. It should bind the reopened window to a new reference and press Space on that. The Escape check stays an ASSERT_NE on frmAbout::Instance(), because the Return press that follows depends on the window still existing.

The AboutWindows helper can become a std::count_if over the top-level widget list instead of a hand-written loop. It then returns the iterator difference type rather than int. EXPECT_EQ against 1 and 0 still compares fine, but I need to make sure <algorithm> is reachable from this file's includes. I rename the test cases to describe the combined scenarios. The other UI test files are being tightened in the same spirit at the same time, so this one should match their style.

The tests should pin down the following. There is only one About window, and a second open does not reload it. Escape does not close it, while Return and Space do. A fresh open after closing shows the version again. No beep happens anywhere in the keyboard flow. Each activation of the main window while About is open gives activation and focus back to About's OK button, and Exit hides the main window while About stays visible. The port model must end up off, and the total beep count must equal the number of activations.